Stored settings are read with their defaults written out again at each call site: the backup export reads the contact email with its own empty fallback, and the settings reader repeats the acme directory, switch and port defaults even though a table of the ten user-setting defaults already exists. These copies can drift apart without anyone noticing. The backup export code also carries its own whole-file reader and file and snapshot helpers that overlap with the platform layer. Reads should take their defaults from that one table, and the duplicated file-reading code should go.

Today the export code has a private `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC`, loops on `read` with a 64 KiB buffer, retries on `EINTR`, and reports failures as an `errno` wrapped in `std::system_category()`. The platform layer already has a `read_whole_file` with the same signature. That copy reports errors in `std::generic_category()` and now manages its descriptor through a shared `UniqueFd`. The same file also defines `path_text`, `unused_path`, `PrivateTempDir`, `write_file_atomic`, `snapshot_database` and the locked `VACUUM INTO` helper. Only some of these are about exporting a backup.

I want one file reader, so both call sites (certificate files in `read_bundle` and the database snapshot bytes) switch to `platform::read_whole_file`. I keep `backup_os_error` wrapping the returned `std::error_code`, so the surrounding messages stay the same. What changes is the category: generic instead of system. On POSIX the two should describe the same `errno` the same way. Still, anything that compares these codes directly needs a look. I also need to confirm that the platform reader retries on `EINTR` the way the local one did.

The other general helpers leave this file too. They probably belong in a shared backup or file utility unit rather than in export. `read_bundle` still calls `path_text`, and the export path still needs a snapshot function and a private temp dir. So wherever they land has to be included here and keep the same behaviour. That means the 0600 pre-created target before `VACUUM INTO`, the `flock` on the `mkdtemp` directory, and the `.tmp` then `replace_file` step in `write_file_atomic`. Moving them must not change any of that. While I'm at the includes, I put `errors.hpp` back in sorted order after `container.hpp`.

The settings side is the real concern. `read_export_rows` calls `get_setting_or(db, "contact_email", "")`, and `read_settings` repeats `"staging"`, `"rsa"`, `true`, `80` and `0` inline. Meanwhile `k_default_settings` already lists the stored default for each of the ten user settings. I could simply look the default up at runtime through `default_setting_value`. But a typo in a key would then quietly fall back to nothing. Instead I make `parse_setting_integer`, `setting_flag` and `default_setting_value` constexpr in the header. A key type (`UserSettingKey`) can then resolve and validate its default at compile time. `get_setting_text`, `get_setting_number` and `get_setting_switch` take that key and forward to the existing `get_setting_or`, `get_setting_i64` and `get_setting_bool`, so how values are read does not change. An unknown key then fails to compile rather than reading an empty default. Parsing the stored text in constexpr context also means a default that is not a valid integer or flag is rejected early.

There are edge cases to keep. `parse_setting_integer` must still accept the lowest 64-bit value and reject its positive twin, since it accumulates toward the negative side. Only the exact text "false" turns a switch off, and anything else gives the fallback. `default_provider_id` is still treated as unset unless it is greater than zero. Moving `parse_setting_integer` into the header also moves `<limits>` with it, so the source no longer needs it.

Tests should check a few things. Reading an empty database gives the same `Settings` as before, with defaults from the table. An export of a database without a contact email still writes an empty one. Reading a missing certificate file still surfaces "读取证书文件失败" with the OS error attached. For the key type, a compile-time check should show that every key in `k_default_settings` is accepted, and the integer parser's bounds deserve static asserts.